The comments above the test functions open with a stray "Item:" label, as in "Item: deleting an active note moves its whole subtree to the bin." The label adds nothing and reads oddly. The comments should just state the behaviour each test checks, in plain sentences, the same way across the test files.

In this test file, two comments carry the prefix: the one above deletingAnActiveNoteMovesItsSubtreeToTheBin and the one above deletingABinNoteRemovesItsSubtreeForGood. Each says "Item:" and then a lower-case clause. The prefix probably comes from an older checklist style and now only adds clutter. I'll drop "Item:" and capitalise the first word, so each comment is a normal sentence. The wording otherwise stays the same, because it already matches the test names.

I could reword the comments more fully, but that goes beyond the cleanup and makes the change harder to review. The same prefix sits in the other test files, for pinning, titles, save contexts, search and note saving. I'll fix those the same way so the style is consistent. I should grep for any remaining "Item:" comments. Nothing here touches code, so there is no behaviour to pin down. A build and a run of the existing tests is enough.